The shared-table soak test only checks the phone book after the workers stop: the table verifies, the independent checker finds it sound, and its contents match the acknowledged writes. Nothing looks at the table while the programs are writing. So a write that briefly leaves a half-made change visible to readers holding the shared lock, and is then repaired before the run ends, goes unnoticed. I want the soak run to also verify the table every few seconds while the workers are active. Any problems found should be reported as test failures, and the totals should appear in the summary line.

Today the soak test starts the worker processes, sends each of them soak::kGo, and goes straight to collecting their counts over the channels. After that it dumps the table, compares it with the model, and prints a summary with operation counts, conflicts, acknowledged writes, final records and faults. The claim under test is that every write is whole under the write lock. That claim is only checked at the end, and an end-state check cannot catch a transient inconsistency that a reader could have observed mid-run.

The natural slot is the gap right after kGo, when the test process is otherwise idle until the workers report. I plan to loop there. Each pass sleeps a fixed pause, which I'll keep as a small constant of three seconds, then verifies the live table and counts the checks and problems. I want the verification to run in-process through VerifyTableAt from the verify command, passing a TableArgument built from the folder and engine::kPhoneBookTableName. The other option is spawning the tool with RunTool the way dump already does. In-process gives me TableProblem objects directly and avoids process start-up on every tick. The verify path presumably takes the shared lock itself, but I still need to check that it does rather than reading unlocked files. If it reads without the lock, the whole idea produces false alarms.

The loop has to stay inside the run window. I'll compute the end time from the same `seconds` value the workers get. The loop continues only while now plus the pause is still before that end, so the last check can't push the test past the workers' deadline or compete with their shutdown. For short runs the loop may never execute, which is fine. Zero live checks is reported rather than treated as an error. If a check finds many problems, I'll log at most five per check via ADD_FAILURE and keep the full count in the tally. That stops one bad moment from flooding the output while still failing the test. I use ADD_FAILURE rather than an ASSERT so the workers are still drained and the end-of-run checks still happen.

I need new headers for chrono and thread, plus the verify command header. The header comment should say the table is also verified every few seconds as it stands. The summary gains "checks while writing" and "problems" so a run shows how many live checks happened.

What the test pins down is that no check made under the shared lock during concurrent pessimistic and optimistic writes reports any problem. The existing end-state guarantees stay unchanged.